When the VPN service process dies mid-session (crash, kill, power loss), whatever it had changed on the machine stays behind. That includes the server's host route, the bypass routes, the default route through the Norvane adapter, the adapter's DNS servers and the firewall rule. The user is left with a broken network until they clean up by hand. The wanted behaviour is that the next start of the service undoes a dead session's changes, whatever point it had reached, and that a damaged record never blocks a start.

While a session is up, a server route that goes missing, a physical gateway that changes, or a default route that stops winning should be repaired automatically. When everything is healthy, the checks should only read the tables.

Today the service cleans up only on its own terms. A stop, or a forced cleanup, tears down the routes, DNS and firewall state it added. If the process is killed, nothing records what was changed, so nothing can undo it. The connect sequence in the service already runs in a clear order: enable and address the adapter, discover the physical gateway, add the server route under `session_mutex_`, add the fixed DNS bypass routes, then the host routes, the default route, the adapter DNS and the firewall rule. Every one of those is a change that outlives the process.

My plan is a per-session journal written through the system's journal store, an in-memory store in the fakes. It begins at the first change, when the adapter is enabled, and each change is recorded before the command that makes it runs. Two guards are needed: it begins only while `running_` still holds under the session lock, so a journal written after a stop's cleanup is never orphaned, and only addresses that `recovery::IsJournalAddress` accepts are recorded. `Start` calls `RecoverLeftovers` first. Recovery has to tell a leftover from the live session's own journal, so calling it during a session must leave the journal alone. A clean teardown removes the journal.

Recording before acting is the key choice. Recording afterwards would leave a window where a route exists but the journal doesn't know of it. Recording first means recovery may try to delete something that was never added. Deletes of absent routes are harmless, so the order is safe in that direction. The other option is to scan the route table at startup and guess what looks like ours, but that can't know the server address or the saved DNS state, and it could touch the user's own routes, such as a LAN route.

Edge cases: an empty journal, a truncated one, and one full of garbage bytes. Each must produce a "WARNING: recovery: VPN session journal unreadable (" line, recover nothing and still let Start proceed. A session that dies before any command, or with no journal yet, must leave the host untouched. The LAN route the tests add stays and is excluded from the comparison. The proxy service needs the same journal for its saved system-proxy settings, and the host interfaces need a `Journal()` accessor.

The watchdog runs on its own period during a session. It re-adds the server route if it disappears. When the physical gateway moves, it moves all the host routes to the new gateway and updates the journal's gateway. It re-adds the default route via Norvane if that route stops winning. When nothing is wrong it only reads the tables. It logs "bypass: server route … was gone; added again via …", the gateway-change line with the number of routes moved, and the default-route line.

The main test records every command of a real session together with the journal as it stood just before that command. It checks that each add was journaled with the matching field. Then, for every prefix of the session, it replays the commands on a fresh fake host with that journal and runs recovery. It requires the initial table back, no adapter DNS, no firewall rule, no journal left, and the "recovery: the last VPN session" and "recovery: done" lines whenever there was a journal. A second test covers recovery ordering at start and the damaged journals. A third drives the watchdog through a deleted route, a gateway move and a deleted default route, then confirms that a quiet period of more than 10000 virtual ms issues no new commands.